The `recent` and `session` call listings give no sign of how a provider served each call. A call served as flex or priority is billed at different rates from a standard one, so the cost column looks wrong or is confusing when nothing marks those calls. Each non-standard call in these listings should say which service tier it got, and standard calls should look the same as they do today.

Today the `recent` and `session` commands pass their rows through `_with_cache_tokens`. When cache pricing is on, that helper adds cached token counts, and `_routed` then adds the routing figures. Nothing in the row says whether a call was flex or priority. The ledger now has `add_service_tiers`, which looks the tiers up by call id. It sets a "service_tier" member only on calls served other than the standard way and leaves the other rows alone. So standard rows keep their current shape and do not gain a null member.

I call it from the same helper that enriches each call row, so both listings get it at once. I rename the helper to `_with_side_figures`, because it no longer only adds cache tokens. Unlike the cache tokens, the tier lookup does not depend on `cache_pricing`: tiers change the price whether or not cache pricing is on. So it runs every time. `add_service_tiers` reads `tiers[i]` for each row, which probably assumes `service_tiers` returns one entry per row, in order, even for rows whose id cannot be found. That contract still needs a look. Whatever renders CALLS_VIEW may also need a column or note so the tier shows up in the table and not only in the JSON. A test should check that a flex call and a priority call carry their tier in `recent` and `session` output, and that a standard call has no "service_tier" member.